The level-file fuzz target and the level-ROM fuzz target each carry their own copy of the same work: putting the earlier level data back, offering the input as a scratch file, telling a refused file from a taken one, laying the file's bytes over the earlier image, and checking a save both for messages and for its bytes. The copies have already drifted in wording and in what they check. I want both targets to go through one shared path, so they check the same things the same way, and a refused file should also be shown to have left no saved file behind.

Today the level-file target starts with `StartFresh()`, then calls `PutLevelData(EarlierLevelData())` and `host.Offer(file, "in.TLD", "out.TLD")`. The ROM target does the same with "118" names. `CheckLoad` returns a bool. For a file without `files::kLevelFileSignature` it requires `RefusedLevels` with "Not a valid TLD file" and returns false. Otherwise it requires no messages and copies the file's bytes over a by-value copy of the earlier file image. After the save, two separate `Require`s check for no messages and then `host.SavedIs`. The ROM target repeats each of these steps with its own wording, so any fix has to be made twice.

Every fuzz input needs the same start: a fresh editor, the earlier level data in place, and the input offered as in.X with the save going to out.X. I fold that into `StartFresh(file, extension)`, so `Offer` takes an extension in place of two names. The refusal check also moves into one shared helper. It takes whether the file is valid, the expected message, and a target-specific "unchanged" condition, because the TLD target must look at the level data and the intro mode while the ROM target must also look at `files::level_rom_loaded`. The helper requires the message alone, no dialog run, and no saved file. That last part is new, and it is why `SavedIs` gains a `saves` flag. `dialogs_run` becomes a count, since only whether any dialog ran matters now. With the refusal branch gone, `CheckLoad` returns void and is only called on a file the editor took.

The file-over-image overlay is the same operation in both targets, so it belongs in a shared `Loaded(earlier, file)` helper. That also lets `CheckLoad` take the earlier file by const reference rather than by copy. Folding the message check into `SavedIs` removes the duplicate save `Require` in both targets. The two level-select checks merge into one message. The tool check compares `CurrentLevelData() == expected`, matching how the unchanged condition is written.

Some small cleanups come along. `RoundedRomValue` becomes `Rounded`, returning an int through `std::min(v, 255.0)`. I keep its edges: NaN fails `v >= 0.0` and gives 0, and anything at or above 255 clamps to 255, so the comparison with the ROM bytes behaves as before. `kStoredPointBytesEnd` is used only once, so the copy becomes a `copy_n` of `2 * kPointCount` bytes from `kStoredPointBytes`. The control byte is still read only when the file is longer than `kStoredPointBytes`. A short file still gets 0, which means no tool.

I need to watch the ordering. The menu greying of `kSaveTld` has to stay after `StartFresh`, because the menus persist from one input to the next. The static `earlier_file` is encoded after `StartFresh` has restored the earlier data, just as before, so it stays the earlier file. Refusal now consumes the save file through `SavedIs({}, false)`, so a stray out.TLD cannot leak into the next input. `Saved()` and `Refused` go away from the host, and whatever else used them probably needs a look. `RefusedLevels` may now be unused too.

To test this, I run both targets over a seed with the signature and one without. A signed seed should pass the load, tool and save checks. An unsigned one should pass the refusal check with nothing saved. A deliberately broken save, such as an extra message box or skipped writing, should trip the combined `SavedIs` message.